The tethering manager checks every incoming datagram and connection against the allowed subnets. Each check reads the network interfaces again, which is a system call per packet. This load should be cut. A change of network should still be picked up within about a second, and a change to the configured interfaces should take effect at once.

Right now `allowed()` converts the address to IPv4 and then loops over `allowedSubnets()`, which reads the system's interfaces on every call. Since each datagram and each new connection goes through this, a busy link makes one interface query per packet. The subnets rarely change, so the fix is to remember the last result and reuse it. The first option that comes to mind is a timer or a network-change signal that refreshes a member. Lazy refresh inside `allowed()` is simpler. It keeps the read on the path that needs it and costs nothing when idle.

I'll keep the last list, the `interfaces` it was read for, and a `QElapsedTimer`, all mutable because `allowed()` is const. The cache is rebuilt when the timer is invalid, when more than 1000 ms have passed, or when `interfaces` no longer matches what was cached. The last check means a configuration change is never served stale. The IPv4 conversion still comes first, so non-IPv4 addresses return false without touching the cache. A test should pin down that a changed `interfaces` list is honoured straight away. It should also check that an address outside the subnets is still refused.